The C++ sources are formatted inconsistently, and it is getting in the way. Include lists are out of alphabetical order, trailing comments use one space in some places and two in others, and some short functions are written on one line while others are expanded. Long calls are wrapped in different styles, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed in with whitespace churn. The code should follow one consistent, mechanically reproducible style across all files, with no change in behaviour.

In the main form source, the local includes are close to sorted but not quite. "editors/form_controls.h" comes after the fuel and mileage edit forms, and "platform/fonts.h" comes before "platform/clock.h" and "platform/errors.h". The column tables for expenses and events each sit on one long line. The thirteen action handlers, ActAutoNewExecute through ActEventsDelExecute, are written as one-line bodies. The closing namespace comments use a single space before the slashes. None of these choices are wrong on their own, but the other sources make different ones, so the style drifts. The grid, the record dialog and the auto edit form each wrap messageBox calls differently. The auto edit form puts <cmath> after the Qt headers. Trailing comments such as the one on resizeGrip or on setAutoDefault have a single space before them.

I don't want to fix this with a style note that people follow from memory. I want one formatter configuration and to run it across the whole tree in a single pass. Doing it file by file as files get touched would spread whitespace hunks through unrelated changes for months. One sweep confines the churn to one reviewable step, and every later diff is clean. Because the pass is purely mechanical, the review can check that only layout moved.

The rules I'm settling on are these. Every function body goes on its own lines in Allman braces, except empty bodies. The Button3Click, Button4Click and Button5Click stubs stay on one line. Trailing comments get two spaces, and that covers the "// namespace" closers too. Long argument lists are packed onto as few lines as fit and aligned under the open parenthesis, rather than one argument per line. Wrapped expressions break after the assignment's "=" rather than inside the call. Include blocks sort case-insensitively. Because of that, <cmath> lands ahead of the Qt headers in the auto edit form. I accept that rather than splitting standard and Qt headers into separate groups, which would be a different rule from what the existing blank-line grouping expresses.

The edge case worth watching is include reordering. Moving form_controls.h earlier and fonts.h later only matters if some header silently depends on another being included first. I'll rebuild everything to catch any header that isn't self-contained, and fix such a header directly rather than pinning the order. The other subtle spot is TRecordDialog::confirmDelete. There the comparison with ModalResult::Yes moves from its own line onto the end of the call. The expression is the same, just re-wrapped, but I'll read it once to be sure no token moved.

The sweep has to reach every source and header, not just the main form. That includes form_controls, the grid, the record dialog and the auto edit form. The formatter configuration also has to live in the repository, so anyone's editor or a check step produces exactly this output.

For verification, behaviour tests are not really the point. The build must succeed, and the existing tests should pass untouched. The useful thing to pin down is idempotence. Running the formatter over the tree after this pass should change nothing, and a check of that in the build or review flow is what keeps the drift from coming back.